The 16-bit MDCT size query refuses 2^29 points with okvErrSize because it asks for a work buffer much larger than needed. It should accept 2^29 points, report a smaller work buffer, and refuse 2^30 points consistently with okvErrSize.

Today get_size asks okvsFFTGetSize_C_16sc for the quarter-length FFT and passes on any error it returns. It then sizes the work buffer as len plus the larger of 4·len and the FFT's fw, plus 64. If that exceeds INT32_MAX it returns okvErrSize, which already happens at 2^29 points. The 4·len term is the problem: the len/2 32-bit outputs need only 2·len bytes. My reading is that fw is at least 2·len + 64, so the FFT's work area can hold those outputs. I still need to confirm that bound against the FFT's own size code. If it holds, the work size is simply len + fw + 64. That needs no 64-bit arithmetic or overflow check as long as the FFT's sizes fit in 32 bits.

At 2^30 points the FFT's own sizes pass 32 bits, so its GetSize fails. I plan to turn any failure from it into okvErrSize. This is reasonable because len has already been checked as a power of two of at least 32. I should also check that the spec size, len + 168 + fs + 64, stays in range at 2^29. The refusal tests should pin down that 1<<29 returns okvOk and 1<<30 returns okvErrSize.